The fake station's Late and LateCommands faults do not answer at the time they promise. The delay starts only when the real station's reply comes back, not when the client's block arrived. It also runs on a coarse timer, and the written answer may sit until a later turn of the event loop. As a result, tests that put a late answer just inside or just outside the client's reply window are unreliable. A late answer should go out lateMs after the block came in, and promptly.

Today, in acceptClients, the client's readyRead forwards the bytes to the link and records in `polled` whether the block was a status poll. The delay only starts in the link's readyRead, through a default QTimer::singleShot(lateMs, …), and its callback just calls client->write. So the answer leaves lateMs plus the round trip to the real server, plus whatever slack the coarse timer has. Even then the bytes are merely queued until the loop turns again. The command client is moving to a precise reply bound counted from the moment it writes. A fake station whose lateness drifts late by an unknown amount makes boundary tests meaningless.

I will record a precise QDeadlineTimer of lateMs when the client's block comes in. I keep it in a shared pointer next to `polled`, so it always tracks the latest block. When the reply arrives, I schedule a PreciseTimer single-shot for the time that remains and flush right after writing. An alternative would be to delay the forwarding to the server instead, but the fault says the station acts at once and only answers late, so the reply itself has to wait. If the round trip already used up lateMs, the remaining time is zero and the answer goes out at once. The deadline is always set before any reply can come back, so it is never the default, unset one. The Late comment in the header needs to say "after the block came in". A test should check that a Late answer timed just under the reply wait counts as delivered, and one just over does not, without flakes.